The tests for read-only or unreadable files and folders skip themselves when run as the superuser, and in root-run containers and CI they never run at all. These refusal paths should be tested under any account, not silently skipped.

Today each such test checks `geteuid() == 0`, or whether `isReadable`/`isWritable`/`access` still succeeds after the chmod. If so, it calls GTEST_SKIP, or in the import-file test leaves the unreadable-file check out, which means a root build reports green without exercising the error handling. Here, `SaveIntoAReadOnlyFolderNamesThePathAndLeavesNothing` is one of these tests. The cause is that a privileged process ignores file mode bits. Skipping hides that, but it does not cover the code. Rather than copy the skip again, I want one scoped helper, `WithoutFileOverride`, that probably drops the ability to bypass file modes for its lifetime and gives it back when the scope ends. It goes in a shared test header so every suite uses the same thing.

Each test declares the guard before it relies on permissions. Where a test used to probe access and skip, it now asserts that access is denied. That way a guard that fails to take effect shows up as a failure and not as a false pass. The guard must not outlive the test. If it did, the chmod-back cleanup could fail under root, so the cleanup still needs a look in each suite. In the import-file test, the old non-root block becomes a plain scope that holds the guard. The header must be included by every affected test file.